The "Advanced Options" page of the settings sheet is empty today: it has a title and nothing else. There is no way to set the startup and shutdown update preferences, error reporting, the initial update delay, the refresh interval, the connection time-out, or logging. All of these exist in the settings record. The page should show and edit them, including a log filename that can be picked from disk. When the default lookup service is in use, the refresh interval must stay between 30 and 9999 minutes. Edits must reach the settings and the refresh schedule rather than being lost.

Right now the COptionsPage constructor only passes "Advanced Options" to SheetPage and stores the PageContext. It builds no layout and no controls, and it has no OnSetActive override. Each option the page is meant to cover already lives in AppSettings: IsUpdateOnStart, IsUpdateOnShut, IsMinOnStartup, NotifyErrorOnShut, SuppressError, UpdateOnNAIP, InitStartupDelay, RefreshIntv, Timeout, IsLogging, MaxLog and LogFilename. Nothing on screen reaches them. The work is to build the page and connect it.

I have to choose where the values live while the page is open. The FTP page keeps a working copy and commits it later. For this page I prefer to treat the settings record as the only copy. Every activation loads the controls from context_.state.Settings(), and every handler writes straight back through EditSettings. That avoids stale duplicates and means nothing has to be flushed on Save. The page layout has two groups. Preferences holds six checkboxes plus three number fields with up/down arrows. Logging holds the enable box, a purge-days field, and a filename edit with a "..." picker button. The object names match the settings keys. The header needs the new members, a declaration for OnSetActive, the private helpers and the interval message text.

Checkbox clicks store 1 or 0 and mark the page modified. A helper that takes a pointer-to-member avoids writing six near-identical lambdas. The logging box also reruns Activate so that the filename, picker, purge field and their labels enable or disable with it. Number fields are committed when focus leaves them. The up/down arrows do not move focus, so a stepped value would appear on screen but never be stored; I commit on Stepped as well. Typing into the interval sets state.IntervalEdited.

The interval is the subtle field. When DefaultLookupService is set and the value is below 30 or above 9999, I show an OK message box ("Please enter a value between 30 and 9999"), put focus back in the field, and store nothing. Opening the box takes focus away from the edit, which probably fires FocusLost again and would reopen the box recursively. A checkingInterval_ flag suppresses commits while the box is up. A valid value is stored and passed to scheduler.ScheduleRefresh. The spin range's lower end follows the lookup service (30 or 0) and is set in OnSetActive only the first time the page is shown.

The log picker opens a "*.log" dialog in startDir. A chosen path longer than kMaxValueLength would be cut short when the settings are next loaded, so I treat it like a cancel. After the dialog closes, whether or not a file was picked, I commit whatever text the field holds. That way a typed-but-uncommitted name is not lost. The parsing of the startup-delay and purge fields also needs care. Those fields accept any text, and AsciiToInt decides what gets stored.

Tests should cover these points:
- Clicking each checkbox writes 1 or 0 to its matching setting.
- Toggling logging enables and disables the five dependent widgets.
- An arrow step commits its value immediately.
- With the default lookup service on, an interval of 29 shows the message once, leaves RefreshIntv unchanged and returns focus to the field; 30 is stored and scheduled.
- A picked path over kMaxValueLength is ignored.
- Cancelling the picker still commits the current field text.
- Reactivating the page reloads the controls from the settings.